The demo is about to draw its own p_main symbols, but the fire and ice orbs' icon codes are bare numbers repeated across the orb table and the tests. The ice orb's image should not be one that a ring-menu sector also uses. Each orb needs a single named icon code that the demo art, the orb table and the tests all share.

Today `kitOrbs()` gives the fire orb icon code 2 and the ice orb icon code 4, which are images 1 and 2 of p_main. The spells test repeats these as `pMainIcon` 1 and 2, and the item page test as p_main 1 and 2. Once the demo paints p_main, the images its ring menu shows matter. The fire orb's image can stay where it is and double as INV_ORBS. The ice orb's should move to image 6, which no ring sector takes. Then the ice orb symbol does not also appear as a menu sector.

I am adding `kKitFireOrbIcon` and `kKitIceOrbIcon` beside the orb numbers. They follow the style of the item icons in kit_items.h, written as 2 × image, so the image number reads directly. The orb table uses these constants instead of literals. The spells test should check `pMainIcon` against the constant divided by 2, so it follows any later move. The item page test's ice entry becomes p_main 6. The sheet comments describing p_main's contents and which symbols the orbs use need updating too. I still need to check that the p_main fixture actually provides an image 6.